The shared-artwork drawing tool has to be compiled by hand with a long compiler command that links against the platform library in a build folder. That makes regenerating error.png and tray.png awkward and easy to get wrong. Every normal build should produce the tool ready to run.

The header comment of this tool tells people to compile it themselves. They run c++ with -std=c++20 and the include path, link -lvelmoraplatform from build/out with an rpath, and then run /tmp/draw-shared-artwork, optionally giving an output folder that defaults to shared/res. The program needs the platform library to size the bitmaps from the dialog fonts, so each contributor has to get that link line right, and it breaks whenever library names or output folders change. The fix is to make the build system produce the tool alongside everything else. A separate script that wraps the manual command would only hide the same fragility.

The source itself probably doesn't need to change, only its usage note. The note should say the binary lives at build/tools/draw-shared-artwork and should be run from the source folder, because the default output folder shared/res is relative. The build files still need a target for it, linking the platform library and placing the binary in build/tools. I need to check that the location matches what the note says. A check worth keeping is that a clean build yields that executable and that running it from the source root writes all of its images, not just error.png and tray.png, into shared/res.